The fuzz target checks that reading a JSON text is consistent across paths: whole text, recycled storage, and an embedded slice. The library is gaining two more ways to consume a text. One validates it without building a document. The other writes it back with the white space between tokens removed. The fuzzer does not cover either yet. Both promise to fail exactly as a read does, in place and kind, and the compacted output must read as the same document. Without fuzzing, a divergence between these paths could go unnoticed.

Today the target reads the text once into `first` and records its `outcome` as `expected`. It bounds the error offset by the size, then returns early when the bytes are not valid UTF-8. After that it re-reads through a `ReaderScratch` and other paths. I add the new properties right after the UTF-8 gate, so they only see texts whose outcome string is fully comparable. The reader becomes a template that either builds or only checks, with compaction layered on the check, so the fuzzer is the natural place to hold all three to one grammar.

For the check, I loop over both `ReadOptions{}` and `kJsonModuleOptions`, because number modes can change where a read fails. In the default mode I reuse `first` by moving it rather than parsing again. I therefore capture `first.ok()` in `first_ok` beforehand, since `first` is no longer usable afterwards. Failure must match both ways: same presence of an error, and the same `syntax`, `line`, `column` and `offset`.

For compaction I seed the output string with a single "x". That lets me confirm two things. On success the function only appends. On failure it leaves the string exactly as "x". On success I read `compact.substr(1)` and require its outcome to equal `expected`. Compaction keeps number spelling and member order, so the values should print identically. The compact text must also pass a check and be no longer than the input. I compare success against `first_ok` and not against the check, which is fine since the check already agrees with the read. I also extend the file's header comment to list the new properties.